The delay, trim and standby boxes in the popups format and read numbers with their own small helpers, and these disagree with the rest of the app. A very large delay comes out as an empty number, because the formatter gives up rather than printing every digit. The whole-number boxes reject a leading plus sign and skip only spaces and tabs, where the C library would read both. Name length should be counted the same way the speaker-text and configuration rules count it. All popups should show and read numbers one way, with tests that hold each edge in place.

Today the popup math formats with a local `Fixed` that runs `std::to_chars` into a 64-byte buffer and returns an empty string when that fails. It then removes the minus sign from a result made only of minus, zeros and a point. The rounding-to-zero rule is sound. The buffer is not: a delay of 1e70 ms needs 71 digits plus ".00", so `FormatDelayMs` and the meters text come back as a bare unit, and the feet text loses its feet. Delays that large never happen, but the formatter should not quietly lose the number, and the EQ parameter text has the same need.

Reading has the same split. `ReadLeadingInt` skips only a space or a tab and then calls `std::from_chars`. That function refuses a leading '+', and a newline before the digits is never skipped. The millisecond box goes through `eq_text::ParseFloat` with exception catching. So the feet box, the standby boxes and the millisecond box each follow a slightly different rule, and none of them is plainly "what the C library reads".

I plan to route all of this through one shared number-text module. Formatting and float reading go there, with the float narrowed to single precision right after the read, since the delay and trim rules work on floats. The EQ parameter text will use the same module. The other choice the code suggests is to enlarge the buffer and add '+' and '\n' to the skip loop, but that just patches each helper again and lets the popups and the EQ editor keep drifting apart. Whole-number reading should behave like strtol on a 32-bit value: any white space, an optional sign, decimal digits, then a stop at a point, an exponent or a letter. Anything beyond 32 bits stays unreadable.

The edge cases come from that rule, and the tests should pin them down. For display: -0.0 and -0.004 show plain zero in every unit, while -0.005 shows "-0.01 ms". Its feet and meters still round to zero and show plainly. -1 ms shows "-1 ft, -1 inches", because each part is truncated on its own. For trim, -0.04 gives "0.0" and -0.05 gives "-0.1", since the double sits just past the half. That assumes `FormatTrim` uses the same formatter, which I still need to confirm. In the feet box, "1'1\"", tabs, newlines, leading zeros and a '+' before either number are accepted. "1.5'", "1e1'" and "1,5'" are rejected. "1' -1\"" is taken as written, giving 85 (0.85160), and "99999999999' 0\"" is refused. In standby, "-30" minutes with one hour gives 30 minutes. "+1" and "\n1" hours read as one. "1.9" stops at the point, "1e2" stops at the exponent, and "-0" is zero.

Names are a separate matter. They should be counted the way the speaker-text and configuration rules count them. Under strict UTF-8, every byte outside a valid sequence counts as one: a stray continuation byte, a cut sequence, an overlong form, a surrogate, a value above U+10FFFF, and the unused lead bytes F5 to FF. A lenient decoder would see twelve encoded surrogates as twelve characters. By the strict rule they are 36, so `CheckName` must report `NameProblem::Length`. I still need to check how `CheckName` counts today. I will expose the count so the test can drive it byte by byte, and print failures through a visible-escape helper so raw bytes stay readable.

The 1e70 expectations have to be the exact decimal expansions of the doubles, written once as shared strings and reused for the feet text and the editing text.